On two cores, when decoding costs more than twice the picture chain and the scaler carries a fair share of that chain (HD to a DVD), the planner gives the decoder only two frame threads. The encoder also stays on the scaler's thread. Here a third frame thread and a separate encoder thread run measurably quicker. The thread plan and its end-to-end test should reflect this.

At present, `PlanThreads` with exactly two cores gives the decoder two frame threads once `decodeCost` exceeds `kTwoCoreSpreadThreshold` times `pictureCost`, and nothing else. In that branch it never decouples the encoder. The work is in HD-to-SD cases, where scaling is a real part of the picture chain. There, whenever one thread waits on a reference picture or on the queue, there is too little else for the two cores to run. I'll reuse the existing `kDecoupleShare` test on `scalerCost` in that branch. When it holds, the encoder is decoupled and the decoder gets three frame threads. When it doesn't, as with nothing to scale, the decoder keeps two. The cost is one more decoded picture in memory.

The pipeline-level test in this file checks `decoderThreads` for two cores when decoding is costlier. Its expectation has to become 3, because that case is HD down to a DVD, with the scaler's share above the threshold. Its comment must say so. The unit-level cases probably need a decoupled column, plus a 1080p-to-1080p row with decoding costlier than twice the picture chain to pin down the plain two-thread path.